Deleting a website removes its files but leaves behind the temporary files that interrupted writes of those files left next to them, named like NAME.tmp-XXXXXX. A killed command's half-written report can be megabytes, so deleting a website should also clear these leftovers, whatever their age.

Today DeleteWebsiteFiles walks kWebsiteFileSuffixes, removes each file it can, counts the deletions, and reports the project file's error through projectFileError. It never looks at the temporary siblings that writes of these files create. So after a write is cut short, the temporary file stays in the folder after the website is gone. I will add a pass after the main loop. It scans the project file's parent directory and removes every entry that IsTemporaryFileName accepts, provided that the name, with the ".tmp-XXXXXX" mark stripped, equals the project filename plus one of the website suffixes. I match against that exact set, not a prefix, so a different website whose name shares a prefix keeps its temporary files.

Age does not matter here. Any cleanup that only removes old temporary files would miss a fresh half-written file, and the website is being deleted anyway. Errors while listing the directory or removing an entry are ignored. The return value still counts only the website's own files, so callers see the same count as before, and the header comment needs to say this. Tests should cover three cases: a temporary file of each suffix is removed, another website's NAME.tmp-XXXXXX survives, and the count excludes temporary files.